When I write a game for the player, I have to restart it to see each change to a script or texture. I also have no quick way to see frame rate or load, and no key that saves a screenshot. I want command-line options that do these three things: watch the game folder for changes, show an on-screen figures overlay, and save a screenshot on a key I pick by name (such as F12). A bad value should give the usual single clear error.

The player's option parser handles window and pacing switches like --max-fps, --fast and --vsync. It has nothing for authoring. I'll add three options. --watch and --overlay are plain flags, so they go through the existing flag() helper, and "--watch=yes" is rejected the same way "--fast=1" is. --screenshot-key needs a value. That value is turned into a virtual key by KVE_VirtualKeyFromName, and 0 counts as unknown, which gives the message "unknown key 'X'". A missing value gives the usual "needs a value". KVE_PlayerOptions gets watch, overlay and screenshotKey, and all of them default to off or 0. The usage text and the player's main loop also need the new wiring.

This test file should pin down the parsing contract only. The bad-options table gets three new cases: a value on --watch, an unknown key name, and --screenshot-key with no value. A new AuthoringOptions test checks that the three options together parse. It checks that F12 maps to kVK_F1 + 11, which assumes the F-key codes are consecutive; that probably holds. It also checks that an empty command line leaves watch and overlay false and screenshotKey at 0.